The VyOS driver misreports the router in three places. The check of a cancelled deploy against the router looks for one fixed word anywhere in the running configuration, so it says nothing about whether the deploy's policy objects are actually present. A BGP reset with an unrecognised mode silently becomes a hard reset. Over the HTTP API, the reset is sent in a shape the API does not accept. Discovery also reports the saved boot file as if it were the running configuration when the running one cannot be read. All three should give honest answers.

Today `DiffAgainstArtifact` ignores the artifact entirely. It fetches the running configuration through `getRunningConfig` and sets `HasDiff` according to whether the text contains "nimbrook". That word tells me nothing about the cancelled deploy. What I actually want to know is whether the policy objects the deploy set, by kind and whole name, are all on the router. So I need a way to list the policy objects in a piece of configuration. An artifact can be a JSON tree or set commands, so I probably want one free function, `policyObjects`, that tries `jsonTree` first and otherwise walks `parseSetCommands`. In the set-command case it keeps only `set` ops whose path has at least three words, starts with "policy" and names a kind found in `kKinds`. It must dedupe, because one prefix list produces many set lines. The tree case reads the `policy` object's kinds and names. Unknown kinds are skipped in both cases.

For the router's side I read the real state, not a proxy for it. Over the API I use `retrieve` with "showConfig" and fail if the reply is not a tree. Over SSH I use `configCommands`, the active configuration, because the saved file can lag behind what was committed. The comparison uses a set of what the router holds. If the artifact sets no policy object at all, I can't claim the router matches, so `HasDiff` stays true and the summary says so. When objects are missing, the summary names them up to `kNamedDifferences` and counts the rest, so a large deploy doesn't produce an unreadable line.

`ResetSession` currently lowercases the mode and treats only "soft" as soft. Any typo or unexpected value falls through to a hard `clear bgp`, which drops the session: a harder action than the caller asked for. I'll parse the mode with `drivers::ParseResetMode` before anything is sent. A refused mode is recorded in `Errors` and returned as a partial failure. The other driver that builds `clear bgp` from a mode needs the same guard. Over the API, the current code posts `clear bgp ...` as the `op` of `/show`, which is not how the API takes operational commands. I'll use `/reset` with op "reset" and path `ip bgp <peer> [soft]`. I prefer "reset ip bgp" over "reset bgp" because VyOS 1.3 and 1.4 both accept it.

That requires the HTTP client to send op and path properly. I'll factor `showCommand` and a new `reset` into one `opCommand`, where `showCommand` splits its command into words under op "show". The client should also accept only the API's own envelope. At the moment a body that isn't an envelope is returned as if it were output, so a proxy error page would look like a successful reset. The fake API needs `SetReset`, and it should validate op and path the way VyOS does so that a malformed request fails in the tests.

In `PullConfig`, when the SSH read of the running configuration fails, the driver cats `config.boot` and returns success with that text as `RawConfig`. The caller then takes the saved file to be the running configuration. That is wrong whenever uncommitted-to-disk changes exist. I'll make it a failure carrying the saved text through `WithPartialDiscovery`, with every section left unread. The cause of the failure goes into the message after `RedactSecrets`, since router output could contain secrets. If the boot file can't be read either, the existing "get config" failure stays, with no partial attached.

The tests should pin down several things. The exact discovery failure message, with the partial's `RawConfig` present and `Neighbors`, `PrefixLists` and `Policies` empty. No partial when `config.boot` is gone. The new `/show` request bodies. Reset requests reaching `/reset` for IPv4 and IPv6 peers, soft and hard. A refused neighbour surfacing as an error. A bad mode sending nothing at all. The diff check should be tested for present, missing and empty policy sets over both transports.